The product-code field's select-on-focus rule reaches out to the application's global data source to learn the product-code length. That ties the shared product-field helpers to the app singleton, so they can't be used or tested against a particular data file. The rule is: select the whole text when it has the code length, otherwise put the caret at the end. It should take its length from the data file the owning window works with. The behaviour itself should stay exactly as it is.

Today FocusSelect carries a bool m_CodeRule. On FocusIn it defers, through a zero-delay single shot, a check on the field's text. When the code rule is on, the text is selected only if its size equals kovoOptions::ProdcodeLength(*App::DataSource()); otherwise the caret moves to the end. The global lookup is the only reason this file includes the App header. SelectCodeOnFocus takes nothing but the field. The callers are moving to hold their own ZRDataSource reference: wProductEntry now has m_Data, and the settings and customer helpers are doing the same. This helper should follow that pattern.

I'll swap the bool for a ZRDataSource pointer. A null pointer means "select always", which keeps SelectOnFocus unchanged. A non-null pointer means "compare against that data's code length". SelectCodeOnFocus takes a ZRDataSource& so that a code field can't be set up without a source, and I'll pass its address in. I could keep the bool and store the pointer alongside it, but then there would be two members that could disagree. A single nullable pointer says the same thing with less.

The lambda copies the raw pointer, while the field stays guarded by QPointer. So the data source has to outlive the field's focus handling, and it probably does, since windows hold it by reference for their lifetime. The length is still read on each focus, not cached, so a changed option still takes effect. Callers have to change too: wProductEntry passes m_Data, and wProducts for now passes *App::DataSource(). The header needs a forward declaration of ZRDataSource. Tests should check three things: a field with exactly the code length gets fully selected, a shorter or longer one gets the caret at the end, and a plain SelectOnFocus field is always selected.